Several demo-database test fixtures repeat the same setup: fill the demo data, create the current user from the test data folder, log in as employee 1001 with "billing", and set the employee code. Their teardowns also each call releaseComponents. Any change to how a demo session starts has to be copied into every one of them. The wanted outcome is for all these fixtures, including the package window test, to share one demo-session setup and teardown.

PackageWindow derives from testkit::DatabaseTest. In SetUp it calls server::demo::fillDemoData(db). It then builds app::gCurrentUser from a clsCurrentUser whose connection factory opens another handle on the folder. It asserts LogIn("1001", "billing") and sets gEmployeeCode. Its TearDown deletes the window and calls app::releaseComponents. The package save, discount form, special procedures, loyalty, statement balance and HMO breakdown fixtures carry the same block almost word for word. I want one shared base, DemoSessionTest in session_fixture.h, to do the fill, login and release. Each fixture then keeps only its own extras. For PackageWindow those are the package flags and the window registration.

Because the base SetUp asserts, a failed login only returns out of the base function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the derived SetUp from going on to register windows against a session that does not exist. TearDown must still delete the window before it calls the base TearDown, so that the window goes away before the components are released. These tests should behave exactly as before. They still open the demo visit 000461B and log in as 1001, just through the shared fixture.